The comment on ValidateAndStore explains what a successful entry writes into `params` using raw slot numbers (1, 8, 9, 10) and a magic 0 for the target zone. A reader has to know the slot layout to follow it. It should say what is stored in plain terms.

Today the comment says that on success `params` gets the type in slot 1, the six values, the option buttons in slots 8 and 9, and 0 in slot 10 to mean the fixed target zone. That ties the documentation to positional details of ProjectionSlots. The reader has to decode that a 0 in slot 10 means "no fixed target zone". If the layout moves or gets named members, the numbers silently go stale. I could just re-check and update the numbers, but that keeps the same fragility. So I'll describe the contract by meaning instead: the kind, the six values, the option buttons, and no fixed target zone.

The rest of the contract stays as it is. Boxes are checked in order. Angles are in degrees, and false origins are converted from km to metres. On the first refused box the failure is returned and `params` is untouched. Other comments or docs that cite these slot numbers probably need a look too.

A test should pin two things. An accepted entry stores the kind, the values and the options, and leaves the target zone unset. A refused entry leaves `params` exactly as it was.